Tagging malware families and CVEs is slow on some inputs, and the rules live in two places. Live tagging runs one regex per known family name, plus a suffix pattern with a hand-made workaround for long runs such as "a.a.a.a...". The backfill job compiles its own copies on every call and has no such workaround, so one odd row can stall it. Both paths should find the same tags as today, including the backfill's acceptance of hyphens in suffix-style names. The cost should stay roughly linear in text length, and there should be one shared implementation.

Today find_tags gets a static TaggingPatterns. It holds a CVE regex, the family-suffix regex (a stem of at least three characters from [A-Za-z0-9._] followed by Loader, Stealer, RAT, Botnet, Wiper, Backdoor or Banker at a word boundary), a suffix_end helper regex, and a vector of per-name regexes from word_regex(known_family_names()). For known names it calls is_match once per name, so each text is scanned once per name. For suffix families it uses for_each_suffix_family. That function splits the text into runs of stem characters and skips runs shorter than 6. It finds the last place in the run where a suffix ends and runs the full pattern only up to that point. The goal is to avoid the greedy stem retrying from every word of a long run with no suffix in it.

The backfill path in the other file does the same work differently. On every call it compiles its own CVE regex, a suffix regex whose stem class also allows '-', and word regexes over backfill_family_names(). Then it runs find_all of the suffix regex directly over title, summary and content, with no run-splitting guard. It has the costly behaviour the tagging code already works around. It also rebuilds every regex on every call. Two hand-tuned copies of one rule are drifting apart.

I want one matcher that both sides share, built once. It takes the list of names and a flag for whether the stem may contain a hyphen, and it returns in one pass the indices of known names found and the suffix words found. I could move for_each_suffix_family into shared code and add a hyphen switch. But that would keep the per-name regex loop, which grows with the number of names, and the run-splitting still runs two regexes over each candidate run. A hand-written scanner can handle names and suffixes together. It also removes the std::function callback and the optional/functional includes here. Tagging keeps a function-local static FamilyMatcher built from known_family_names() with the hyphen flag off. The CVE regex becomes cve_pattern(), exposed from this file so the backfill stops compiling its own copy. The backfill gets a static matcher built from backfill_family_names() with the flag on.

The main risk is word boundaries. A hand-written matcher decides \b itself, and it must agree with the engine's \w on every code point, not just ASCII. Otherwise a name next to an accented letter or a CJK character would be tagged differently than before. I will rely on text::is_word_char and add a test that compares it with the engine's \w across the whole Unicode range, skipping surrogates. The matcher must also keep the regex's leftmost, greedy behaviour for the stem. A run with several suffixes yields the same words as before. The stem must start with a letter and have at least two more characters. With the hyphen flag on, a hyphen can extend the stem but is still not a word character for the boundary.

In find_tags the output stays a sorted, de-duplicated set. Names come from matcher.names()[k] and suffix words are moved in. In the backfill, each found name and each suffix word becomes an insert. Whether suffix_words can now hold duplicates differently from find_all probably matters only if the insert does not ignore repeats, and that still needs a look at kInsertFamily.

The tests should check that the new results match the old regexes on a corpus: known names at text edges and next to punctuation and non-ASCII letters, stems of exactly three characters, several suffixes in one run, "RAT" inside longer words, hyphenated stems with each flag value, and a long "a.a.a..." run that must finish quickly and yield nothing.